The project menu in the first form can open a project but cannot start its quick-draw bar, the bar that floats over everything else on the screen. Users should be able to launch that bar straight from a project's context menu, the same way the draw window can.

The project context menu in FormCreate currently offers open, edit, rename and similar entries, all wired to member slots. Nothing in it starts the floating quick-draw mode. Elsewhere, the draw window is gaining the same action, and StartSuiteProgram now takes an argument list. So I can launch ProgramRuntime detached with "--float" and "--project" followed by the project's name. I still need to check that the runtime really accepts those flags.

Opening the project in this window would not give the floating bar, so launching a separate program is the right approach. A small lambda fits better than a new slot. The one edge case is nothing being selected: I guard with selected >= 0 and take the name from catalogue.At(selected). To test it, check that the menu entry exists as Menu_QuickDraw and that it passes exactly those three arguments.